Typing in a log pane's find field stalls once the pane is full. Every keystroke of an incremental search copies the whole text of the pane again, even when no line has arrived since the last keystroke. On a large log this makes the search box feel sticky. The regex and match-case toggles on the find bar should also never make the pane wider, because widening the view lays out every line again, which is a visible stall. Searching must keep finding lines that arrived, were cleared or were replaced since the last search.

Today start_search calls document()->toRawText() for every new query and hands that fresh string to the Job. A user typing "error" into a full pane therefore pays for five full copies of the document, although the text usually has not changed at all between keystrokes. The document changes in a few known places: after_append, message_shown, cleared and reset. A change counter bumped in each of them tells me whether a copy from an earlier search is still good. I store that copy in snapshot_, along with the counter value it was taken at. When the values match, the job gets the stored string, which is a cheap implicitly shared QString, and the worker thread only reads it. The counter starts at 1 and the stored value at 0, so the first search always takes a copy. close_find drops the copy and resets the stored value so the memory is not held while the find bar is closed.

I could try to detect changes from the document itself, for example through contentsChange or a revision number. But the appends, message swaps, clears and resets already pass through these four entry points, so counting there is simpler and does not depend on Qt's signals. The risk is a path that edits the document without going through one of them. I still need to check the rest of the file and LogPane for any other writes to the view. A missed path would leave a stale snapshot and give wrong matches.

The share only pays off if the search side does not copy the text again. In LogSearch::run the expression path assigns the text to a local and used to replace the separator, which forces a deep copy. With PCRE2_NEWLINE_ANY in LogExpression that replacement goes away. make_valid now returns after a branch-free scan when there is no surrogate, so the local stays shared. The regex and match-case widgets become QToolButtons, so the toggled connections and the Widgets struct change with them, and the form gets btn_*_regex and btn_*_case in place of the checkboxes.

Tests should find the buttons by their new names. They should pin down three things: a repeated search with no new lines gives the same matches, lines appended between two keystrokes are found by the next search, and a search after clear or reset does not see the old text.